Loading a mesh always opens the named file itself. When a caller pulls several objects out of the same 3DS file, each one reopens and re-reads it. Callers holding an already open ChunkFile should be able to build a Mesh3d from that reader directly.

Today the only file-based Mesh3d constructor takes a path, builds a local ChunkFile reader from it, and then loads the vertex list, face list and the rest from that reader. Nothing after the open depends on the path, so the body only needs a reader. I'll move that body into a private load(ChunkFile&, object, format). The path constructor opens the file and calls load, and a new public constructor takes a ChunkFile& and calls the same load. That is better than copying the body or having the path constructor delegate, because it keeps one loading routine and leaves the path constructor's behaviour as it is.

The header has to include the chunk_file header. The header comment notes that each piece rewinds the reader; I should confirm the loaders really rewind before I rely on that. A test should load two objects from one shared reader and compare them to meshes loaded by path. Loading the same reader again afterwards should still work.